The remote-control server refuses a block from a client once it passes the framer's default size limit. That limit is smaller than the largest waveform the scope can record, so a client cannot send a full recorded waveform back to the bench. Blocks up to that largest waveform should be accepted. Anything bigger should still be refused with -223 "Too much data".

Right now each accepted connection gets a `scpi::Session` built from the tree alone, so its framer uses the default `FramerLimits` block cap. The server header has no way to change that cap, and it has no Qt in it. I'll add a setter and getter for the maximum block size to the header. The server keeps the value in a file-local variable that starts at `scpi::FramerLimits{}.maxBlock`. When a connection is accepted, the server builds `SessionLimits` with `framer.maxBlock` taken from that value. The new cap applies only to connections made after it is set, and I'll document that.

The bench knows the scope limits, so it sets the value once, when it builds its tree. The size is `kStreamingRecordLimit` times `sizeof(float)`, which is one channel streaming to RAM as float32. The test should check three things. It should compute that same largest size through `Scope_RecordLimit()` and expect it to exceed 64 MiB. It should confirm the server reports that value. And it should send a header declaring one byte more than that size, then expect -223 "Too much data" at the header, before any of the payload is held.